The test suites have two helpers that do the same job. The format, loader, JPEG, convert and interrupted-save tests use ScratchDir. The screen tests use a TempDir that lives in the scripted-screen support header. Anyone writing a new test has to pick one, and a fix to one never reaches the other. I want one temporary-folder helper used by every test. It should be reachable without pulling in the app and screen headers, so the BMP writer tests and the rest can rely on the same behaviour.

Right now each BMP writer test, or each case inside a looped test, creates a ScratchDir. It builds paths with dir.file(name), such as "a.bmp", "w.bmp" and "p.bmp", and the failed-save test uses "missing/a.bmp" for a subfolder that does not exist. The other suites use it the same way. The convert helper run() even takes a const ScratchDir& and calls file() on it. Separately, support::TempDir is declared in the header that also brings in core/app.h and platform/scripted_screen.h. It makes a fresh folder that is the current folder while the object lives, and offers path(), write(), read() and a static read_file().

I am keeping the name TempDir and dropping ScratchDir, not the other way round. The screen tests already use TempDir, and its interface is the richer one. I'm moving its declaration into a header of its own that the screen support header then includes, so non-screen tests don't depend on app or screen code. The merged class must provide a const file(name) returning a std::string path inside the folder, because every ScratchDir call site relies on that. After that, each call site only needs its type name changed.

The main risk is that TempDir changes the current folder, which ScratchDir probably did not do. That needs a look in a few places. One is the convert tests, where program() falls back to "." when no directory is given. Another is the named-pipe test, which forks while a TempDir is alive and must not let the child's exit remove the folder or restore the working directory under the parent. The looped tests build and destroy one per iteration, so restoring the previous folder in the destructor must be reliable. It is also worth confirming how the unqualified TempDir resolves in these tests, given the class sits in namespace support.

The existing tests should pass unchanged, and they are the main check. I would also pin the helper down directly: it gives a fresh empty folder each time, file() yields a path inside it, and the folder and its contents are gone after destruction, with the previous current folder back in place.